The rich-text to HTML conversion of comments lets through characters that do not belong on one line. A line break pasted inside a paragraph (U+2028, or U+2029) is lost rather than shown as a break. Control characters other than tab are written into the HTML as they are. The comment should stay on a single line, with every intended break written as « <br> » and nothing else invisible in the output.

Right now `Caractere` treats only CR and LF specially. A CR that does not end the text becomes `Saut`, LF gives nothing, and every other character is copied through. That includes U+2028, U+2029 and control characters such as NUL or ESC. `Texte` skips the per-character path when the piece contains no `\r` or `\n`, so those characters never even reach `Caractere`. The fix has two parts. In `Caractere`, U+2028 and U+2029 become `Saut`, and `Other_Control` characters are dropped, except tab, which is still copied. The shortcut in `Texte` must then be based on the same criteria. I'm testing for any `Other_Control` character (CR and LF are in that category) or either separator with `std::none_of`, rather than adding more `contains` calls. That way the two functions cannot drift apart.

The round-trip test has to change too. A pasted U+2028 is written out as « <br> », which reads back as a paragraph end. So before converting, the test should replace each U+2028 in the starting document with a block, so that the comparison stays stable.